When the tree panel in the main window is narrow, item captions such as "BASIC (...)" or "Assembler (1 Byte)" get cut off with "...". They carry sizes and variable values, so the user loses the useful part. A narrow panel should scroll sideways and show each caption in full.

Right now m_tree in the TForm1 constructor is a plain QTreeWidget with its header hidden. Everything else is left at the defaults, so the only column follows the viewport width. When the splitter or the window makes the panel narrow, Qt elides each caption to fit. No horizontal scroll bar ever shows, because the column is never wider than the view. The trouble is the sizing, not the text itself.

I'll set the elide mode to Qt::ElideNone. I'll also make the header size its section to the contents and stop stretching the last section, so the column grows past the viewport and the view scrolls. Turning off elision alone would just clip the text. QHeaderView then needs its include. For the test, I'll show the window and force the tree to a small fixed width. Then I'll check that the visual rect of the BASIC item is at least as wide as its text's horizontal advance, and that the horizontal scroll bar maximum is above zero.